The grep benchmark's window-driven run reports only the total elapsed time and the progress texts. It says nothing about how responsive the dialog window stays while the worker thread is searching. A user clicking the dialog mid-search could wait a long time and the benchmark would not notice. We want each run through the window to also report how long the dialog takes to answer a message sent from another thread, as a click would be, during the search. It should give a typical (median) answer time and the worst one, so regressions in UI responsiveness show up next to the throughput numbers.

Today RunThroughWindow creates the dialog, starts CGrepThread with it, and pumps messages by peeking until g_receiver.finished is set. It then takes the performance counter and computes run.seconds from a frequency it queried locally. The worker's notices are sent, not posted, so the dialog thread is blocked in those handlers while they run. Nothing measures how long an outside message waits for the dialog thread, and that wait is what a user experiences as lag.

To measure it, I want a separate thread that, for the whole run, sends WM_NULL to the dialog with SendMessageTimeoutW, times the round trip with QueryPerformanceCounter, records each answer, and sleeps about 10 ms between probes. Sending from another thread means the message is only handled when the dialog thread pumps, which is the same path a real input event takes. I wrap this in a small class, CProber. It starts its thread in the constructor right after CGrepThread::Start succeeds. If the start fails, the early return comes before any prober exists, so there is nothing to clean up. A long timeout of 60000 ms means slow answers are recorded rather than dropped. A probe that fails is simply not counted.

Ending the prober needs care. Finish sets m_done, but the prober might be blocked inside SendMessageTimeoutW waiting for this very thread. A bare join would then deadlock for up to the timeout. So Finish keeps peeking and dispatching until the prober sets m_ended, and only then joins. After the join, the answers vector is touched only by the calling thread, so plain std::vector access is fine. I sort it and fill run.answerMedianMs from the middle element and run.answerWorstMs from the last. If there are no answers, I leave those fields at their defaults. The BenchRun struct needs those two fields, so its header has to change. Whatever prints the results probably needs a look too, so the new numbers get reported.

I call Finish right after taking the end timestamp, before the wait on CGrepThread::IsRunning. That keeps the probe teardown out of the timed interval while the dialog thread can still answer. To avoid querying the frequency in two places, I add a Milliseconds helper and derive run.seconds from it divided by 1000, which gives the same value as before.

A test should check three things. Finish returns promptly even when a probe is in flight at the end. The median is not larger than the worst value. A run short enough that no probe completes leaves the answer fields untouched instead of crashing on an empty vector.